Several test files in the serviceability suite each carry a private copy of the same small helpers. One logs a "system routine failed" record with a word and a number. Another runs a body in a forked child and returns what it wrote to standard error. The copies differ only in small ways, such as the source file and line they report, and whether stderr goes to a file or a pipe. Nothing is broken, but the duplication makes the tests longer and lets the copies drift apart. I want one shared version of each helper, used everywhere, with the route-reliability tests tightened and no loss of coverage.

In this file, records are logged through a local `write_records` and a direct `zel_svc_printf_withfile` call in `log_forever`. Both pass `zelmox_client_svc_handle`, "rel.cc", line 1, format "%s%d", `ZEL_SVC_SEV_ERROR` and `ZEL_S_SYSTEM_ROUTINE_ERROR`. The other test files have the same call under the names `say` and `error_message`, with "atk.cc" or "src/t.cc" as the source. Stderr capture is also duplicated. Here `stderr_of` forks one child, points fd 2 at a `stderr.txt` in the test folder, and reads it back. The `Shared` fixture elsewhere does the same over a pipe, with an optional switch to nobody, and remembers the child's pid.

I am moving both into the shared `zeltest` helpers. `routine_error(attributes, word, number)` emits the system-routine-error record. `stderr_of_child(body, as_nobody, &pid)` takes any callable and reads the child's stderr through a pipe, which has no file-size limit. Because it takes a callable, `GoestoCyclesAndLongListsEnd` can pass a lambda around `cycles(dir.path())`. Today it has to pass a function pointer plus the directory. I prefer one general helper over keeping `stderr_of` as a thin wrapper, because a wrapper would keep two shapes alive.

The source file name is where the copies really differ. After the change every record reports whatever file the shared helper uses. So I have to check each assertion that looks at the record text. The Cancellation test only looks for " system error code: ", so it does not depend on the file. The index-past-the-table check in the other file tests " t.cc 9 ", so that one keeps its direct `zel_svc_printf_withfile` call. The forked-child test's `notice` lambda currently sends `ZEL_S_NO_MEMORY` with an empty format. Switching it to `routine_error(ZEL_SVC_SEV_NOTICE, "n", 0)` changes the message text. That still needs a look against whatever the test later reads from the `n_%ld.log` files. I expect it only counts or separates files by process, but I will confirm.

The two rotation tests differ in who does the writing, whether each file must be exactly full, and whether the archive files are checked. I am folding them into one test with a single `write` lambda that logs 5000 `tok=%d.%d` traces. Threads call it on one handle. Children forked through `fork_children(4, …)` each build their own component on `p.log` and call it. The thread half still closes its file with `component("*.0:DISCARD:")` before the check. Then I reassign `log` and run the process half. That keeps `collect(log, 1000, true)` for threads and `collect(log, 1000, false)` for processes, each expecting 20000 distinct records. Capturing by reference is fine here, because the lambda and `log` outlive the joined children.

Merging the `.19` / `.20` archive checks into one `EXPECT_TRUE` costs some diagnostics: a failure no longer says which file was wrong. I accept that for brevity, since the meaning is a single fact, "exactly archives 1 to 19". I am also shortening the comments on the merged test and the forked-child test without changing what they claim.

The test should still prove that rotation under four threads leaves exactly `.1` to `.19`, each full at 1000 records. It should prove that four rotating processes lose and duplicate nothing across 20000 tokens. The GOESTO cycle test should leave stderr empty with the same `w.log` tokens. A cancelled logger should leave the mutex free, so that the `w1` record is written and every line is intact.